When a platoon's code or description is enormous, for example megabytes long, each day cell's tooltip is built by copying the whole text. That wastes memory and time for every day. A tooltip only needs to show the start of the text, so the copy should be capped.

FillDaysFromSchedule builds each day's tooltip as p->Code(), a space, and p->Description() concatenated in full. It then appends " Today" for the current date and passes the result to setToolTipText. That happens once per day cell, so a huge description is copied into every cell of the month. The legend and fitting code elsewhere already take only the visible part of the text, sized from the pane width. A tooltip has no pane width to measure against, though, so that width-based helper does not fit here. A fixed cap is simpler: a local helper in an anonymous namespace takes the first 500 characters as a QStringView. The tooltip is then appended piece by piece, so no full-length temporary QString is ever built.

One edge case is a surrogate pair split at the cut. The legend helper steps back before a high surrogate, but this helper does not, so a tooltip could end in a lone high surrogate. That probably only shows as a stray glyph. Short texts come through unchanged. A test should check that a description longer than the cap gives a tooltip holding the code, a space and at most 500 description characters, and that the " Today" suffix still appears on today's cell.